Several views lay out their Qt widgets in twips, and each one keeps its own private copy of the same small helpers: one that sets a widget's geometry from twips, one that drops an auto-sized label at a twips position, and one that makes a right-aligned, named line edit. The copies already differ slightly, for example in whether the label helper returns the label. I want one shared set of these helpers that every view uses, so twips placement behaves the same everywhere and a fix lands in one place. Every view's layout must stay exactly as it is.

PanorelView's anonymous namespace has four helpers. `place` converts x, y, width and height through `twipsToPixels` and calls `setGeometry`. `label` creates a QLabel, moves it to converted coordinates and calls `adjustSize`, returning nothing. `numberBox` creates a QLineEdit with an object name, aligns it right and vertically centred, and places it. `button` creates a named QPushButton and places it. FrmThreeDView holds near-identical copies of `place`, `label` and `numberBox`, except that its `label` returns the QLabel. ReceiptThreeDGraph has its own `place`. FrmAverage has a `place` that takes a QRect in twips. These are the same helpers written four times, and the copies have begun to drift.

My plan is to move the shared pieces into a new TwipsWidgets header under a `widgets` namespace: `placeInTwips`, `labelInTwips` and `numberBoxInTwips`. `placeInTwips` needs two overloads, one taking four ints and one taking a QRect, because FrmAverage passes rects such as `PanelRect` and `s.bunruicheck` while the other views pass four ints. The shared `labelInTwips` should return the QLabel, as FrmThreeDView's version does. Callers that ignore the result still compile, and the one view that might use the pointer keeps it. The bodies must stay exactly as they are now: the same conversion, the same `adjustSize`, and the same `Qt::AlignRight | Qt::AlignVCenter` alignment. Any change there would shift pixels in views that people already rely on.

I'm leaving PanorelView's `button` helper local. Only this file uses it in that form, since FrmThreeDView builds `m_Command15` inline, and a one-caller helper doesn't earn a place in a shared header. It can call `widgets::placeInTwips` internally. FrmAverage's special `label`, which shifts text so it ends before a right edge, and ReceiptThreeDGraph's `placeLabel` also stay where they are, because their behaviour differs from the plain label. Folding them in would change layout, and the goal is pure deduplication. The `text::twipsToPixels` using-declaration probably stays in these files for other direct uses, but I should check that each file still needs it once the local `place` is gone.

There are a few edge cases. ReceiptThreeDGraph computes the programselector width as `3000 - 60 - 360`. That expression just passes through unchanged, as do the comment about the Sizeval box and every twips constant. Because the new functions live in a named namespace, they can't collide with FrmAverage's local `label` or with any other local helper that keeps its name. Each converted file needs `#include "TwipsWidgets.h"`. The other views also have calls I haven't converted yet, such as the scrollbar placement in FrmThreeDView, and each one has to switch to `widgets::placeInTwips` so that no reference to the deleted `place` is left behind.

I'll reformat the longer `numberBoxInTwips` calls for the panel's Xfixsize, Yfixsize and Zfixsize boxes so they fit the line limit. That is purely cosmetic.

For tests, I'd build each view and check that the child widgets, found by object name (Sizeval, Xfixsize, xval, monthcombo, Bunruicheck and so on), have the same pixel geometry as before for known twips inputs. For the number boxes I'd also check the text, the object name and the right plus vertical-centre alignment. A small unit test on the helpers themselves should cover two things: the QRect and four-int overloads of `placeInTwips` produce the same geometry, and `labelInTwips` returns a label parented to the given widget, sized to its text.